A user building a data or audio layout gets no hint that it has outgrown the disc in the destination drive. They only find out with a "Not Enough Space In Destination" sheet after pressing Burn. The drive bar should say, while the layout grows, how much the layout needs and how much room the disc has. It should say nothing when the disc has room or the destination is an image file.

The drive bar's text column holds only two labels today: `layoutDeviceStatusField` and `layoutDiscTypeField`. Neither says anything about room on the disc, so the size check happens only at burn time. I am adding a third label, `layoutCapacityField`, under the other two in the same column. It is red, word-wrapped, and hidden by default. The controller decides when it shows. It does the check whenever the drive status refreshes and whenever the total playing time changes, so the label follows both a growing layout and a change of destination. The check compares the layout's block count, which is bytes rounded up to 2048-byte blocks plus 75 blocks per second of playing time, with the disc's free blocks. It only runs for a real, ready drive that has a disc in it and whose disc is not closed. When the layout fits, the controller hides and clears the label.

For audio-only layouts the amounts read as playing time rather than bytes. Word wrap matters because the message holds two amounts and could be long. The struct member needs a declaration, and the text needs a "Layout Exceeds Disc" string. The test should check these cases: the label stays hidden while the layout fits; it appears with the exact formatted text once the layout passes the disc's free space; it hides again on a roomier drive or on the image writer; and it reappears when the small disc is chosen again.